The imagetune library is meant to be used as a shared library by outside programs, such as the simulator tool. Today the sensor system-configuration header has no clear public surface: init/uninit of the configuration and the process-wide display flags are not marked for export, while an internal UI-file lookup helper sits in the same public header. Consumers should be able to link these entry points reliably, and internal helpers should not be part of the public interface.

This header declares the process-wide flags g_bShoWBeawayFalg and g_bShoWFisheyeRotateFlag, their setters and getter, initSysConf, uinitSysConf, and the SysConfUIFileKind enum with sysConfUIFile. None of them carries any visibility marking, so whether a consumer of the shared library can resolve them depends on the build's default visibility. The rest of the library is moving to an explicit export macro from ImagetuneApi.h: QxRuntimeError, SafePointer, the function helpers, the diagnostics globals and ISensorController are getting IMAGETUNE_API, with private members marked IMAGETUNE_LOCAL. This header needs the same treatment.

I include ImagetuneApi.h and put IMAGETUNE_API on the two extern atomics and the five functions. Exporting the atomics matters beyond linking: the comment promises one set of flags shared by every channel, and that only holds if consumers bind to the library's single definition. For data, the macro probably has to resolve to import on the consumer side, which I still need to confirm in ImagetuneApi.h. A linker version script would also work, but the macro keeps the public contract in the headers, next to the declarations, as elsewhere in the library.

sysConfUIFile and its enum are internal. Rather than mark them local, I take them out of this public header. Their definition and any callers inside the library still need a look; they probably need a private header so they keep compiling. A test should link a small consumer against the shared build and call initSysConf and uinitSysConf, including uinitSysConf a second time, which per its comment releases nothing. It should check that a value set through setshowBeawayFalg reads back through getshowBeawayFalg and through the exported atomic, and that sysConfUIFile does not appear among the exported symbols.